The mods engine refuses to work over a state folder it does not own and reports the offending path, but the test of that guarantee covers only some foreign layouts. Two likely ones are untested: a manifest that is a link pointing at nothing, and a named pipe sitting among the saved originals. Both should be reported with the usual message and left exactly as they are, with nothing touched inside or outside the assets folder. Without this, a pipe could hang a sync or the test itself, and a dangling link could be written through.

Today the test walks a table of layouts. Each has a name, a `make` lambda that builds it, and an `offender` path relative to the assets folder. For each layout it runs with no mods and with alpha and beta. It snapshots the assets folder and the outside folder, then checks that `mods::Tracked` holds, that nothing is restored, that the callback is never called, and that the message names the offender. `Snapshot` reads every non-directory entry with `Read`.

I want two more layouts. One is a manifest that is a dangling link. The other is a FIFO under `.launcher-mods/original`. They probe different blind spots. A dangling link fails any `exists()`-style test, so code that looks only at existing entries may walk past it, or write through it into a file outside. A pipe is neither a regular file, a folder nor a link, so code that sorts entries into those three kinds may treat it as ordinary content. I still need to check how the engine decides an entry is foreign and what `Kind` returns for these two. The engine probably needs adjusting so both count as not its own.

The test helper has its own trap. Opening a FIFO for reading blocks until a writer appears, so `Snapshot` calling `Read` on the pipe would hang the test before any assertion runs. I will read only entries where `isFile()` is true, keep "/" for directories, and record everything else as "<special>". A dangling link also fails `isFile()` because the target is missing, so it lands on "<special>" too. That is fine, because the snapshot only has to show that nothing changed. Links to folders still report `isDir()` and stay "/", as they do today.

While adding rows I will tidy the table. Four layouts share one shape: apply alpha, move whatever stands at the offending path outside, and link to it. These are the state folder itself, the originals folder, the sound folder among the originals, and the manifest. In three of them, the outside target's name is just the last component of the path. So I rename `offender` to `at`, move it ahead of `make`, and let an empty `make` mean "apply alpha, then `LinkOut` at `at` to outside plus its file name". The short rows then read as a name and a path. The `applied` helper and the captured lambdas go away. One side effect: the sound row no longer writes an extra `theirs.wav` outside, and the relinked state folder is now named `.launcher-mods` outside instead of `state`. Neither changes what is asserted, since the outside snapshot is still compared whole.

For the new rows, the dangling manifest needs `t.state` created first. It then links to `outside/manifest.json`, which never exists, so the outside snapshot is empty both before and after. The pipe row creates `original` and calls `::mkfifo` with mode 0600, which means `sys/stat.h` must be included at the top of the file. I still need to confirm that. The expected-message branch keys on `at == ".launcher-mods"`. The pipe and manifest fall into the other branch, whose wording I leave unchanged.

What the test should pin down for every layout, with and without mods: the state counts as tracked, sync reports the problem at `at` with the right kind, it restores nothing, it never invokes the callback, and neither the assets tree nor the outside tree changes by a byte. With the new rows, it also shows that a pipe or a dangling link gets reported rather than read, followed or written through.